The settings menu cannot be used well with a screen reader. When it is opened by key (F10 or the context-menu key), the reader neither names it nor lands on an entry, so the player does not know a menu is open. When the menu closes, the reader stays quiet about where the keys went back to, and may act as if focus is still in the closed menu. Keyboard and screen-reader players need the menu named as it opens, the first entry selected and read, and the spot they came from announced again on close.

Today the menu is an ordinary QMenu that the main window's menuRequested opens with popup() at a point. Nothing names the menu for assistive technology, and nothing puts the keyboard on an entry. I am changing menuRequested to carry whether a key opened it, so the settings menu needs two things from this file. The first is an accessible name, set in retranslate() so it follows the chosen language. The second is focusFirst(), which makes the first visible, enabled entry that is not a separator the active action. I skip separators and hidden or disabled rows because setting one of them active would leave the reader with nothing useful. The assembly announces the name on the message line and then calls focusFirst only when a key opened the menu. A mouse opening stays as it is, just as a desktop menu behaves.

On close, Qt gives keyboard input back to the widget that had it, but focus never formally left that widget. As a result no Focus event is raised, and the reader is left on the dead menu. I record QApplication::focusWidget() on aboutToShow in a QPointer, so that a widget destroyed in the meantime reads as null. On aboutToHide I defer one event-loop turn with a zero timer, so that any action the player triggered has run by then. I re-send a QAccessible::Focus event only when accessibility is active, the widget still exists, and it still holds focus. If a choice moved the keys elsewhere, that new place has already announced itself.

A test should open the menu by key and check that the active action is the first real entry. It should also check that the accessible name changes with the language.